Each test binary that needs Qt currently builds its own QApplication and installs its own message-box and modal hooks. The serial fault tests, for example, carry a private Qt environment and their own list of captured messages. The shared Qt environment is also tied to the window-test harness through a "current harness" pointer. I want one Qt environment that any Qt test binary can link: it makes the application, captures message boxes and modal dialogs, and delivers timers by hand unless a test asks for real time. This removes duplicated setup and keeps message capture consistent everywhere.

Today the shared Qt environment file includes the harness header. Its CaptureMessage pushes every message box into the global g_messages and also into g_current->messages, where g_current is a Harness pointer set through SetCurrentHarness. That couples the Qt setup to the Harness class, so a binary without a Harness cannot link this file cleanly. The serial fault suite works around this with its own QtEnvironment and its own message hook, and it also resets the modal hook to nullptr. The result is two sources of truth for captured messages.

I'll drop the current-harness pointer and the harness include. The message hook becomes a small lambda that only appends to g_messages. Messages, QueueModal and PendingModals get declared in a qt_env header of their own. Harness then binds its messages member as a reference to Messages(), and OnNextModal forwards to QueueModal inline. I'm choosing this over keeping a second per-harness vector because both vectors would have to be fed and cleared in step. One global list, which the reset listener presumably clears per test, already covers both the tests with a Harness and the start-up tests without one. Timers stay manual by default. The serial suite needs real time, so its fixture switches manual timers off in SetUp and back on in TearDown, and it reads messages through qmtest::Messages().

Other pieces need to follow. Every binary that uses the environment must list it. The serial suite must stop registering its own environment. The Harness destructor keeps its pending-modal check but stops clearing any pointer. Tests should pin two things. First, a message box raised with no Harness alive still shows up in Messages(). Second, a serial test that flips to real timers leaves manual timers restored for the next test.